When someone tries to quit Vetron while an update is downloading and installing, nothing closes and the user gets no explanation. The update card should show a short note under the installation progress that says why the app stays open and that it will relaunch by itself afterwards. That way a refused quit does not look like a hang.

The view test table already has a "downloading" row. It checks that the release card shows the release notes and the "Скачиваем и устанавливаем обновление…" line, and that the install button is hidden. The model is gaining a way to hold back a quit during installation and to put an explanatory message into the update state. The view needs to render that message only while the footer is in its installing form. That is a small helper in the update look, and the card text will probably bind to it. Reusing the state's existing message field avoids a separate property. The helper returns empty in every other state, so an old message cannot leak into other cards.

In the test I build the downloading state first, set its message to a relaunch note, and expect that exact message as a fourth visible string after the installing line. The install button should still be absent. That pins down both that the note appears and that it belongs to the installing card.